Export sends every take out in whatever rate and channel count it was recorded in. When a take was recorded at another rate or in stereo while the rest of the lesson is at 48000 Hz mono, the delivered set is no longer uniform, and nothing in the console line or the takes list says so. Takes that differ from the lesson's template recording should go out in the lesson's format, whether they are flagged or not, unless `--rate` or `--channels` says otherwise. The console line and the CSV/JSON list should say which takes were converted, and from what.

A run should warn in two cases: when a lesson has no template recording to decide its format, and when lessons in one run end up in different formats. The JSON list should report bits as a number with a separate float flag, not as the option's text.

Today each take's chain gets the same settings from the options and the delivery profile. If `--rate` and `--channels` are not given, a take keeps its own rate and channels. The list has no column or field for a conversion, and the JSON writes "bits" as a string such as "16". That string cannot say "32f" cleanly as a number, so I want "bits" to be numeric and a separate "float" boolean beside it.

The lesson needs a reference format, and the obvious one is its template recording, sample.wav in the working directory. I could take the majority format of the takes, or the first take's, but a lesson's template is what the recording setup was meant to produce. An outlier among few takes would also make a majority vote unstable. So I will read the template's format once per lesson, and leave it unset when the file is missing, reporting an error when it cannot be read. Then I adjust each take's chain settings separately. Only the dimension that differs is filled in, and only if the user did not set it. The take's own format is kept as "converted from", so the line and the list can name it.

There are edge cases. An explicit `--rate 16000` must still win: every take goes to 16000 Hz, while the converted_from column still records the take's own format where it differed from the lesson's. Flagged takes exported with `--include-flagged` are converted like the rest. Without a template, nothing is converted, and the run says on stderr that the takes differ and no sample.wav says which format to use, pointing to `--rate` and `--channels`. When two lessons each have a uniform format but differ from each other, the run warns once against the output directory and lists both formats. When `--rate` is given and the channels already agree, that warning must not appear. The last test case checks this: its only stderr line is the clipped take being left out.

Beyond the chain settings, several outputs change. The CSV header gains converted_from as its last column, so every existing row gains a trailing empty field. The console line adds "converted from 44100 Hz, stereo" after the gain. The description comes from `DescribeFormat` with the bits part cut off, because bits follow `--bits` for every take and say nothing about the conversion. The JSON gains "convertedFrom", either null or an object with "rate" and "channels", placed after "heldBy". The existing expectations in SendsOutTheTakesThatPassAndSaysWhyTheOthersStay need updating for the new column, the numeric bits, the "float" field and the new field order.

The new test needs a 48000 Hz mono template. It needs a matching take, a clipped stereo take at 44100 Hz, and a 22050 Hz mono take. With json and `--include-flagged`, every output file should be measured at 48000 Hz mono, and the line and list should name the conversions. With `--rate 16000` and csv, everything should come out at 16000 Hz and the quoted converted_from fields should appear. With `--channels 2 --bits 32f`, the output should be stereo and the JSON should show bits 32 with float true.

Finally, removing the template should leave b at 44100 and c at 22050 and print the exact warning. Two lessons from different working directories, at 48000 and 44100, should produce the exact output-directory warning with formats "44100 Hz, mono; 48000 Hz, mono", while still exiting OK.